The engine gallery has no example of the image button, although the skin tool's main form now uses image buttons as its numbered step badges. Anyone checking how the button draws has to open the tool and move the mouse over it, and cannot see the held-down or selected looks side by side. The gallery should show image buttons fixed in the hover, pressed and selected states next to its other samples, so every state can be compared at once, and across the skins the gallery cycles through.

The gallery form today binds its published components through RD_DEFINE_CLASS fields such as Nested_Outer. It registers only the standard control classes and the TGallerySwatch class before the application starts. The image button lives in its own engine unit with its own registration call, RegisterImageButtonClass, which the skin tool's entry point and the main-form tests are also starting to call. Without that call, the form reader probably cannot create TRdImageButton objects from the form resource. So I have to include image_button_win.h and call RegisterImageButtonClass in RunGallery before the main form is built.

I will add three TRdImageButton members, Button_Hover, Button_Down and Button_Selected, each published with a Field entry whose name matches the component in the gallery's form resource. That resource still needs the three buttons, with their pictures, added and placed where they fit the layout. A button normally gets these states from the mouse, and the gallery is a still picture, so in FormCreate I force them: SetHover(true) on all three, then SetButtonState(ibsDown) and SetButtonState(ibsSelected) on the last two. Down and selected also keep hover on, because that is how a real press or a program-set selection looks while the pointer is over the button. I set the states before SwitchSkin(nullptr), so the first paint already shows them. It also keeps them ahead of the early return taken when a fixed skin is given.

What I still need to check is that nothing resets these forced states later. A skin switch could do it, and so could a mouse-leave message if the pointer happens to pass over the form while the gallery is captured. A gallery snapshot comparison should pin down that the three buttons draw differently from each other and from a normal button, under each skin.